Updating a large library is slower than it has to be. Every found file is opened and sized on the job thread, one at a time, just before it is matched, while a create already overlaps that kind of file work across several threads. When more than one tag reader is configured, an update should also open and size files ahead in parallel. The results must not change: matching stays in FileList order, and files that cannot be opened are reported in that same order. Separately, the fixed pause before an update's queued files take over the FileList slows tests that expect no waiting.

Today `DBUpdate` runs its main pass through `MainPass` with a per-file lambda that calls `engine_.MatchFoundFile(path, root)` on the job thread. That function opens the file to get its size, turning away a FIFO or device, and then matches the relative path and size against the library. The open is the slow, I/O-bound part, and it runs strictly one file after another. A create already avoids this. `ReadAheadPass` builds a `TagSource`, starts a `TagReaderPool` at `MakeCount + ErrorCount`, and per file waits on `TakeWhenRead`, inserts, and calls `Done`. The same structure would fit an update if the engine let me separate sizing from matching.

So I split the engine's update step in two. `FoundFileSize` touches no engine state and can run on reader threads. `MatchSizedFile` does the builder work and must stay on the job thread in FileList order. `MatchFoundFile` becomes those two calls in sequence, so the single-threaded path behaves as before. On the `JobEngine` table I add `SizeFoundFile` with the `ReadTags` signature, so it can be dropped straight into `source.read`, plus `MatchSizedFile`. The size goes into `tags->FileSize`. That way the pool's slots, window and status handling work unchanged. I considered making `MatchFoundFile` itself safe to call from several threads, but matching mutates the live builder, and running it out of order would change which files get asked about first. Only the open can move.

In the driver I pull the pool plumbing out of `ReadAheadPass` into a templated `PooledPass(source, use, clean_up, root)`. It owns the pool and wraps `use(path, tags)` in take/done, and its close stops the pool before the caller's clean-up. `ReadAheadPass` then passes `AddTagsToBuild` and `CloseBuild`. The new `SizeAheadPass` gets its source from `ReadAheadSource` with language 0, sets `read` to `SizeFoundFile`, and passes a lambda that calls `MatchSizedFile(path, tags->FileSize)` along with `CloseUpdate`. `DBUpdate` keeps the old lambda when `tag_readers <= 1` and uses `SizeAheadPass` otherwise. The `drive_root` buffer is local to `SizeAheadPass`, which outlives the pool inside `PooledPass`, so the source's pointer stays valid.

Edge cases. A file that cannot be opened gets slot status 2 from the pool, `TakeWhenRead` returns non-zero, and `use` is skipped. `MainPass` then receives that code in the file's FileList turn, just as it received `kEngineUnreadable` before. I still need to check that the two codes lead to the same question, since I believe `kEngineUnreadable` is 2 but haven't confirmed it. The pool's starting index, `MakeCount + ErrorCount`, should match where an update's main pass resumes, as it does for a create. That probably holds, but it needs a look. `Done` is called even on failure, so the window keeps moving.

The hand-over pause in `AddPass` is a hard-coded `kHandOverPauseUs`, and `JobSettings::Immediate()` can't zero it, so every update test sleeps. I move it into `JobSettings` as `hand_over_pause_us`, keep the 100000 µs default, and zero it in `Immediate()`. The comment on `tag_readers` should also say it now covers an update's opening of files.

Tests should pin down that an update with several readers produces the same library and change flags as one with a single reader. They should also check that unreadable or non-regular files, mixed among good ones, are asked about in FileList order with the same answers honoured. Cancel and pause partway through the pooled pass should stop the pool and close the update cleanly. Finally, `Immediate()` settings should skip the hand-over pause.